Two small annoyances in the Porthold preferences. "Reveal" always opens the web root, even when the user has a particular folder selected. And a successful access check is shown as a warning. Reveal should open the selected folder, falling back to the web folder when nothing is selected. A check that passes and agrees should read as good news.

Right now `revealWebDir` ignores the selection and always passes `portholdLocation(PHWebRoot::Root)` to `openFolder`. That doesn't match what the user is looking at. The pane already tracks the current item in `m_fsItem`, so I can open `m_fsItem->fullPath()` when it is set and keep the root as the fallback when it is null. One thing still needs a look: whether `fullPath()` can name a file rather than a directory, and if so, how `openFolder` handles that.

In `accessCheckDidEnd` the alert request never marks itself informational, so every result gets warning styling. I'll set `request.informational` only when `report.reachable` and `report.agrees()` both hold. An unreachable or disagreeing result stays a warning. This probably relies on the request type already having an `informational` field that `PHAlertSheet` honours, and that should be confirmed. Tests should cover both reveal paths (with and without a selection) and the flag for reachable-and-agreeing versus every other combination.